The palette window and the document pictures do not stay in step. Clicking a pixel in the Original or in a Variation while the palette window is open does nothing. The user expects the palette entry for that colour to be selected. When a profile sets a Variation to a custom palette taken from a palette file, the Variation still encodes with its own colours, because the file is never read. Also, when the Original changes or is first loaded, the palette window does not show it, even if the Original is the selected picture. The palette editor should follow what the user is looking at.

Right now each picture in setupControls only connects `clicked` to SelektiereGrafik, plus pointer handling for picking a transparent colour on Variations. Nothing tells the palette host about a click position. The PaletteHost interface is gaining a SetPaletteButton(picture, x, y) with a do-nothing default. I will connect every picture's `pointerUp` to it, passing that picture and the coordinates. The call only happens when a palette host is registered, a main window host exists, and IsPaletteWindowChecked() is true. It goes through Guarded so that an error in the editor gets reported instead of escaping from the signal handler.

InitialisiereVariation copies ColorPalette from the profile, but a custom kind (value 16) never reads `p.GIFPaletteFileName`. I want to read that file with imaging::ReadPaletteFile, the same reader the palette editor uses, and set each colour through SetUserPalette on that Variation's picture. A non-zero return from the reader, or an empty file name, leaves the picture's current colours alone, and the custom kind then keeps those. I prefer that over raising an error while the profile is being applied. There is one catch: bringOriginalInto replaces the target picture, which would throw away the user palette. That function therefore needs to save the target's userPalette and write it back when it leaves, even on early returns. A small scope guard struct handles that.

In picOriginalAendern, after OriginalResize, the palette window should show pictures_[0], but only when the window is checked and FindeSelektierteGrafik() returns 0. That also covers the first load of the Original. In the same spirit, AktualisiereVariation should stop pushing a Variation into the palette window while a different frame is selected, so that the window always reflects the selected picture.

A few edge cases. The pointerUp lambda captures i by value, which is safe. The palette file may hold fewer entries than a full palette, and I only set the indices it actually contains. Tests should check four things: a click with the palette window checked calls SetPaletteButton with that picture and its x/y, and no call happens when the window is unchecked; a custom-kind Variation gets the file's colours, and an unreadable file leaves the old ones; the user palette survives bringOriginalInto; and an Original change updates the palette only when the Original is selected.